OuterNormals carries its own copy of the angle-weighted normal sum: each face's unit normal, weighted by the corner angle, added to every vertex it touches. That logic should live in one place, shared with the rest of the mesh code. Results must not change, and the stretch of x and z must still apply before the sums are taken.

Today OuterNormals builds a lambda that scales x and z by `stretch`. For each face it takes the cross-product normal of the three stretched corners and normalizes it. It then adds that normal, weighted by CornerAngle, to the sum at each corner. This is the general angle-weighted normal sum, only with a coordinate transform in front. I want it to call a shared AngleWeightedNormalSums over positions, and I would rather use that than keep a second copy here. I still need to check that its per-face weighting matches: unit face normal, angle at the corner, in the same order of corners. Otherwise the normals would shift slightly and anything depending on them would change.

The cleanest split is to stretch first, into a new vector, then hand those points and the faces to the shared sum. After that, normalize each sum here as before. The stretch applies only to x and z, and the result stays in the positions' unturned frame. A vertex that no face touches keeps a zero sum either way, so Normalize sees the same input as before. A test should compare the new output against the current one on a stretched mesh.